The emulator box tests no longer match the project's code formatting style. The lambda inside StartChanging, the empty waitpid retry loop in WaitFor, the setFileTime call in ACorruptBodyIsNoticed and the range-for over the two non-file paths in OnlyARegularFileBecomesABox are laid out differently from what the formatter produces. Every later run of the formatter therefore rewrites this file, and real edits get buried in layout noise. The file should be brought into the project's style with no change to what any test does, so that future formatter runs leave it alone.

The file holds helpers and tests for the emulated box. StartChanging forks a child that repeatedly calls EmulatedStateFile::Update with a lambda. The lambda bumps a counter kept in the fail-next-transfers field, writes 512 bytes at offset 100 * 512, and stores the counter back. WaitFor retries waitpid while it fails with EINTR. The tests then corrupt a body byte and push the file time forward, and check that /dev/null and a directory are both refused as boxes. All of that logic is correct. The trouble is only layout: several statements are wrapped or braced in a way the configured formatter would change. The files I am touching alongside this one are also being reformatted, for example one-line template declarations and the empty-brace style, so leaving this file as it is would keep it out of step.

I will run the formatter over the file and keep its output, rather than fix these spots by hand. Hand tweaks tend to drift back to whatever the formatter prefers. The result should be a clean pass with no further changes. Four spots change. The Update call breaks before the `=` and indents the lambda body under it. The empty while loop collapses to a `{ }` body on one line. The setFileTime arguments move onto their own continuation line. The range-for initializer list wraps after the colon. The Write call inside the lambda also rewraps its arguments because of the deeper indent.

The main risk is changing meaning while moving text around, so I will check each token. The lambda must still zero the counter before the write, since the comment says the write would otherwise take one. It must still write 512 bytes filled with char(changes) or zero depending on parity, then restore the counter. The waitpid condition stays exactly `< 0 && errno == EINTR`. The setFileTime call still uses currentDateTime().addSecs(5) with FileModificationTime. The path list still holds the same two entries. Comments stay attached to the lines they describe.

No new test is needed, because nothing about behaviour changes. The existing tests should still build and pass as they did before. The property worth holding onto is that running the formatter on this file again produces no edits. If the project has a format check, it should probably cover this file so the layout does not drift again.